The HUD frame-rate tests have become long and repetitive. Each case copies the same raster-position reads and pixel checks. The resized-window case and the longer rates only check where the raster position ended, not what was actually drawn. The "counted while hidden" behaviour sits in its own test and repeats the half-second counting steps. I want these tests tightened so that each window size and rate is checked the same way: the raster end and the blue pixels both. I also want the counting and reveal behaviour covered in one pass, with no loss of what is verified.

Today the HUD test file has four tests that all draw the rate text and then read `GL_CURRENT_RASTER_POSITION`. Only the first two also scan the back buffer for blue pixels, and the second looks only at the left edge. The expected raster x is written by hand as 926.72 plus 9 pixels per character. The 800×600 and INT_MIN cases therefore never check that anything blue landed in the right place, and the 1000 case checks only that no blue lies left of 926. `FindText` walks x and y with hand-computed byte offsets. It also tracks a top edge that is only ever compared against the window height, which says nothing useful.

I'll fold the drawing tests into one table of cases: width, height, rate, and expected character count. For each case I reshape and clear, set `g_iFps`, draw, and check both the raster end and the pixel box. I'll move the raster check into a small helper that takes the character count and window size. It computes 0.905 × width + 9 × characters and 0.975 × height, so no magic 926.72 remains. The `SetUp` reshape-and-clear becomes a static `Clear(width, height)` so each case can start fresh at its own size. `SCOPED_TRACE` on the rate tells me which row failed.

The pixel bounds need care at the edges. The left edge is the truncated 0.905 × width, with up to 4 pixels of slack because glyphs start a little right of their origin. The right edge must not exceed left plus 9 × characters. The lower bound on the right edge is the subtle one. The 16-character INT_MIN string at 1024 wide runs past the window and gets clipped. So the minimum has to be the smaller of "one character short of the end" and "width − 9". The bottom stays within 4 pixels below 0.975 × height. I'll drop the top field, since its check was vacuous. For the buffer I'll read into a vector of three-byte arrays, with a `static_assert` that the element really is 3 bytes so the packed read stays correct. Then I can compare whole pixels against blue and black instead of indexing bytes.

The two counting tests merge. The rate test already counts 29 frames, then at 500 ms gets 62. At that point I switch `bShowFps` on, draw once, and expect "FPS: 62" (7 characters) immediately. That extra draw counts as a frame in the next window. So the loop before the 1400 ms tick drops from 9 draws to 8, which keeps the total at 10 frames and the doubled rate at 20. I'll compare frames and rate together as pairs so one failure message shows both.

The state-restoring test gets the same treatment. I'll add small `Integer` and `Matrix` getters. I'll bundle projection, modelview, matrix mode and both stack depths into one tuple taken before and after `DrawHud`, and compare it for equality. Because the tuple includes the mode, I'll also assert that the "before" mode is `GL_MODELVIEW`; with the equality, that pins the mode after as well. The enabled switches become an array that is enabled and checked in a loop.

What the tests must still pin down: a blue-only HUD with no stray colours; the start position at 90.5 % and 2.5 % from the top for both sizes; the length-driven raster end, including the longest int; nothing drawn while the switch is off; the half-second window doubling, including an overlong window; and unchanged matrices, stacks, mode and switches. The other test files are being compacted the same way, so this keeps the style consistent.